Frames measured one at a time through the time-attack race's PlayFrame can get paused. On an X server with no window manager, a focus-lost event arrives as the window opens. That event opens the pause overlay, so every measured frame carries the overlay's dials. Measured frames should always be race frames with the overlay closed.

Today PlayFrame just calls RaceFrame, and RaceFrame reads input with ReadRaceInput(!race_->OverlayOpen()). So while the overlay is closed, the input may ask for a pause, and a focus loss queued during window creation opens it on the first measured frame. Run's start forgets that early loss, going by the header comment, but PlayFrame skips that path. The header already promises "the overlay closed" for PlayFrame, so the pause has to be suppressed there. Clearing the focus flag before measuring would only cover this one event. Instead RaceFrame gets a mayPause flag, defaulting to true so Run keeps its behaviour. PlayFrame passes false, and the pause argument becomes mayPause && !OverlayOpen(). That stops Escape, a pad's Start and a lost focus alike.

The test queues one focus loss and swaps buffers so it is polled. It then plays five frames and expects Physics().OverlayOpen() to stay false.